Several Edit commands ignore whether the image is free to be changed. Erase selection, paste into selection, paste as layer mask, define pattern, and the flips and turns run even when a dialog owns the image, when the vertices or path mode is active, or while a selection rectangle is still being dragged with the mouse. A shortcut pressed mid-drag, for example, can erase or transform pixels under a half-drawn selection and leave an odd undo step. These commands should refuse in those states and warn the same way the other guarded commands do.

Today MenuEditionEffacerClick, MenuEditionCollerInClick, MenuEditionCollageAlphaClick, MenuEditionMotifClick and MenuTransformClick check only UneImage(), and for erase and pattern also RefuseEmptySelection(). None of them asks ActionPossible. So they go straight on to PreparerUndo, DefinePatternFromSelection or UpdateImageWindows whenever an image exists. Disabling the menu is not enough, because a shortcut or a caller that triggers the action directly still reaches the handler. ActionPossible already refuses when VerticesMode is not 0 or FDialogueForm is set. It shows the path or vertices warning for modes 2 and 1. ActionPossible is also gaining a SelectingWithMouse() check that only beeps, so a drag in progress is covered too.

I put ActionPossible first in each condition, before UneImage and RefuseEmptySelection. That way a busy state gives its own warning or beep and not the empty-selection message, and nothing is prepared for undo. I pass the QAction itself: MenuItem("MenuEditionEffacer"), MenuItem("MenuEditionCollerIn") and MenuItem("MenuEditionMotif") for the named handlers, and Item where the handler already gets one. ActionPossible compares the sender's objectName only against the zoom buttons, so any menu item falls through to the general rule. I could have checked VerticesMode and FDialogueForm inline in each handler, but that would copy the message logic and miss the new mouse-selection case. The popup path of MenuTransformClick goes through the same check, which seems right because the popup belongs to the same image.

Edge cases: in vertices mode the user now gets a warning dialog from these commands and they no longer act silently. During a drag the command only beeps. Tests should cover each command in these states. While dragging a selection, triggering erase or a flip should leave the pixels and the undo count unchanged. With VerticesMode set, the matching warning should be shown and nothing should be done.